Copy-assigning a kul::Vector reports failures poorly. If an allocation fails while the target grows, the resulting kul::Exception names the assignment operator rather than the code that asked for the copy. If copying an element throws, the raw exception escapes untranslated. The copy also default-constructs new slots and then overwrites them, and it does not reuse existing storage the way a plain vector copy would. Copy assignment should report any failure as a kul::Exception that names the function doing the assignment, just as Resize does, and should copy efficiently.

Right now the copy assignment operator is defined inline in the class. It calls Resize to match the other vector's size and then assigns each element in a loop. Resize wraps elements.resize in handlers that turn std::bad_alloc, std::exception and anything else into a kul::Exception. The text is built with GetCallerName(), taken inside Resize itself, so the name it reports is whoever called Resize. When the copy is the caller, the reported name is operator=, which tells the user nothing. The element loop sits outside any handler, so a throwing element copy escapes as its original type. Growing through Resize also default-constructs elements only to overwrite them.

I want operator= to assign elements = other.elements directly. That reuses capacity that is already large enough and avoids the default-construct-then-assign step. The assignment goes inside its own catch-all, and the handler calls GetCallerName() in operator='s own frame, so the name is that of operator='s caller. For that to hold, operator= must really have its own frame. So I move its definition out of the class and mark it [[gnu::noinline]]; an inlined operator= would shift which frame counts as the caller. Self-assignment still returns early.

I don't want three copies of the bad_alloc, std::exception and unknown branches in both Resize and operator=. I'll pull them into a private static [[noreturn]] helper, throwTranslatedFailure. It rethrows the active exception with a bare throw and maps each kind to the same messages Resize produces today. The caller name is passed in as a parameter so it is still computed in the right frame. Resize shrinks to a catch (...) that calls the helper. The helper is only valid inside a handler, which both call sites satisfy. I also need <utility> for std::move.

Tests should check four things. Copying an element type whose copy constructor or assignment throws should give a kul::Exception whose message contains the thrown text and the calling function's name. Exhausting memory should give the "out of memory occured in" message with that same name. Self-assignment should be a no-op. An ordinary copy, both growing and shrinking, should leave contents equal to the source.